Files being received are written to a hidden partial file, ".kestrow-<uuid>.part", in the destination folder, and that file is renamed to its final name once it is complete. Users browsing the folder during a transfer see these hidden files. A crash leaves them behind until the next start clears them. Where the filesystem supports it, a file in transit should have no name at all until it is complete, so nothing shows and nothing is left after a crash. Other filesystems should keep the current behaviour, and there should be an option to turn the new behaviour off.

Today createPartial, holding partialFilesMutex, picks a fresh hidden name in the destination root and opens it. It then duplicates the descriptor into _lockFd and takes an exclusive flock on the duplicate. That lock is how sweepPartialFiles, run on a destination's first use, tells a live upload from a crash leftover. The lock sits on a duplicate so it survives the close of the written descriptor, since that close can report late write errors. claim then moves the partial into the target folder under the chosen name, using renameat2 with RENAME_NOREPLACE, or a link-based fallback when that is unavailable. The design works, but the hidden name is visible for the whole transfer and outlives a crash.

Linux has O_TMPFILE for exactly this. I open the target folder (_folderFd, not the root) with O_TMPFILE and get an inode with no name. Linking it under the final name is then the only moment it appears. A crash leaves nothing behind, and the sweep can never mistake it for a leftover. I give it a name with linkat from /proc/self/fd/N and AT_SYMLINK_FOLLOW. Linking via the descriptor with AT_EMPTY_PATH would need privileges an unprivileged process usually lacks. The duplicate still matters, because the writer's descriptor is closed before the name is claimed, and an unnamed inode disappears when its last descriptor closes. The lock descriptor and the keep-alive descriptor do the same job, so I rename _lockFd to _holdFd and add an _unnamed flag. claim links _holdFd. linkat refuses to replace an existing name, so EEXIST maps to "name taken" and the numbered-name loop in commit keeps working unchanged.

Fallbacks. If /proc is not mounted, linkat through it cannot work, so I check access("/proc/self/fd", X_OK) once in a static. Filesystems without O_TMPFILE fail the openat itself, so createPartial falls through to the existing named path; the same happens if the dup fails. The hard case is a linkat failure other than EEXIST, after the data has already been written. That file is lost and I throw a systemError. I also set a process-wide atomic so later files go the named way. I log that switch only once, via exchange, and preserve errno across the logging call.

Unnamed files need no mutex, name or lock, and _partialName stays empty. So the destructor's unlink and the discard path skip the unlink step. Closing _holdFd in the destructor then frees the inode. The commit path closes _holdFd after a successful claim, as before.

Other changes: FileSaverOptions gets an unnamedPartialFiles flag, on by default. It has to be threaded through prepareReservation, makePrepareJob (built outside the coroutine to keep the g++ 12 workaround), the deferredTarget lambda and the FileReservation constructor. The header comment describing where data goes needs updating too.

Tests should run the "shows under no name" scenario both ways. With the option on, listing the tree during the transfer should show nothing new at all. With it off, it should show exactly one ".kestrow-" name. In both modes the leftover from a crash should be swept while the look-alikes stay, and the final content should match. One receive-session test currently waits for the session status to become sending. Since how quickly a small upload proceeds may now differ, that wait should probably key on the session's startTime being set instead.